The books hold stock items with opening balances and vouchers with inventory lines, but nothing answers basic stock questions. There is no way to get an item's quantity on hand by godown or batch as of a date, the balance of each batch, or the item's value over a period. There is also no total closing stock value for the balance sheet.

Reports and entry screens need these figures, and the figures must follow each item's valuation method. Optional and cancelled vouchers must be excluded from them.

This class is the database-facing object. It has sections for masters, vouchers and the party regroup guard, but no stock section. Stock figures are needed by several callers, so I am adding them here as methods. Each one is recomputed on every call from the item's opening rows and inventory lines, not from a cached balance table, which would need keeping in step on every voucher save and delete. The records and the valuation types, StockMove and StockValue, belong in a new core/stock_records.h, so the header includes it. stock_moves is the primitive: opening rows first, then voucher movements up to and including the date, skipping optional and cancelled vouchers but keeping post-dated ones. stock_qty and batch_balances filter that list. In both, godown 0 means every godown, and in stock_qty an empty batch string means every batch.

Edge cases to test: the date boundary is inclusive. batch_balances keeps zero and negative balances and the empty batch name. stock_value of an unknown item returns zeros. closing_stock_value sums all items from the first day of the books. Valuation follows each item's method, which a test should pin down per method. The implementation file still has to be written.